Two separate copies of the sink that collects laid-out rows into a row store have drifted apart: the window's copy handles Latin-1 rows directly and the relayout's copy does not, and each sizes its store on its own. Both places should share one sink with the same behaviour and the same up-front sizing rule.

Today the relayout code defines an anonymous-namespace StoreSink that overrides only appendRow and setColumn1. It calls rows.reserve(text.size() + text.size() / 8, text.size() / 16) inline. The window code has its own StoreSink, which also overrides appendLatin1Row and setLatin1Column1, plus a reserveRows helper using the same arithmetic. So relayout probably goes through whatever default the RowSink base gives for Latin-1 rows, while the window writes them straight into the store. That difference has no reason behind it. I'll move one sink, with all four overrides, into reading/storesink.h as reading::StoreSink and give it reserveFor(units), which holds the reserve rule. Both places then include that header.

The rows member has to stay public. buildBigBook assigns Book2->rows() into sink.rows before calling reserveFor, so reserving must work on a store that already holds rows. A test should check that relayOut still produces the same rows as before, including text that goes through the Latin-1 path.